The SDP generator can only describe push sessions: it writes a fixed 127.0.0.1 origin, a real destination address and real ports, and an a=rtcp line per stream. When the capture is offered through an RTSP server, a client's DESCRIBE needs a description in the shape RFC 2326 expects. That means a connection address and ports left for SETUP to settle, an aggregate control URL, a control URL for each track, and a live range. Without this, RTSP clients can't set up the tracks. The same formatter should produce both kinds of description.

Today the formatter serves only the announced/multicast case. PutSession writes the origin as 127.0.0.1, then either "c=IN IP4 addr/ttl" when bMulticast is set or a plain c= line with szAddress. The three media writers (PutH264Media, PutAacMedia, PutTransportStreamMedia) put the real ulVideoPort or ulAudioPort on the m= line and finish with PutRtcpPort, which adds a=rtcp when RtcpPortFor gives a positive port. None of that fits RTSP. Under RTSP the client learns the transport in SETUP, so the description should carry 0.0.0.0 and ports of 0. It also has to name what the client sends SETUP to: an a=control for the session and one for each stream. And it should say the range is live.

I'd rather not add a separate RTSP formatter, because the codec-specific parts (the H.264 fmtp with profile-level-id and parameter sets, the AAC-hbr fmtp, the MP2T rtpmap) are identical in both modes. Duplicating them would let the two drift apart. A flag in stSdpDescription would work, but the description already needs a control URL string. So I'll let a non-empty szControl be the mode switch and test it in one small IsRtsp helper. That way there is no flag that can disagree with the string.

The session part then branches three ways. Under RTSP it writes "c=IN IP4 0.0.0.0", otherwise multicast or unicast as before. The origin line uses szAddress under RTSP, which will hold the server address, and keeps 127.0.0.1 otherwise. After t=0 0 an RTSP description gets "a=control:<url>" and "a=range:npt=now-". For the media lines I'll route each port through a MediaPort helper that returns 0 under RTSP. PutRtcpPort becomes PutStreamAttributes, which takes the descriptor and a track number. Under RTSP it writes an absolute per-track URL: the aggregate URL, a slash, SDP_TRACK_PREFIX and the number. It skips a=rtcp there, since RTCP ports are negotiated in SETUP too. I'm choosing absolute URLs so clients don't need to resolve relative ones against Content-Base, which they handle inconsistently. Video and the transport stream use SDP_TRACK_VIDEO, and AAC uses SDP_TRACK_AUDIO. Those constants and the prefix need to be defined in the header so the RTSP server can parse the same track names back out of SETUP requests.

Filling the description also needs an entry point, SdpForRtsp. It zeroes the struct and copies the server address and control URL with snprintf into the fixed buffers, so overlong input is truncated instead of overflowing. It records whether this is a transport stream, and enables video or audio from ulMediaFormat. When a TS is chosen, both bVideo and bAudio stay false, presumably so SdpFormat takes the TS path. That depends on how SdpFormat picks the path, so I need to check it. Profile-level-id is baseline with constraint set0/set1, and the level comes from H264LevelForPicture using frame width, height and rate. The codec pointers come from RunVideoCodec and RunAudioCodec, so the parameter sets can appear once they are known. Session id and version stay zero after the memset, so the caller sets them if it cares.

Other places still to update: the header needs the szControl field, the track constants and the prototype. The RTSP server has to call this and match track URLs. Callers of SdpFromParameters should also be checked. If they build the struct without zeroing it, szControl could be non-empty by accident and switch them into RTSP mode.

Tests should cover several things. An RTSP description of video plus audio should have 0.0.0.0, the aggregate control and range lines, "m=video 0" and "m=audio 0", the per-track control URLs and no a=rtcp lines. A transport-stream RTSP description should have a single m=video 0 with MP2T and the video track URL. A unicast and a multicast push description should come out exactly as they do now.